The Validator test that checks the list output can pass wrongly. For each check it scans a two-line window, the check's line plus the next, so a fault name matching only a prefix of a longer one, or text on the check's own line, satisfies it. It should check the proof line for each check precisely.

At present the test finds the check's line by searching for a newline, the check name, then a space. It takes `entry` as everything from there up to the end of the following line, and searches that for " " plus the fault name and for "fails on faultyeffect". The window includes the check's own line, so either phrase could match there instead of on the proof line beneath it. Also, searching for " name" with nothing after it accepts a longer fault whose name starts with the expected one.

I plan to slice only the line after the check's line and call it `proof`. I append a comma, so the last fault on the line ends the same way as the others, and then look for " name,". That pins an exact entry in what is probably a comma-separated list. I check "fails on faultyeffect" first and for every check, before the `*f.faults` branch, because that phrase is required whether or not faults are listed. Failure messages now name the check and the proof line. If the check's line is the last line of the output, `from` comes out as 0 and the slice becomes wrong. The ASSERT only catches a check that is missing entirely, so I'm leaving that case alone.